The share benchmark checks that the synchronisation flushes each copy it publishes on a network share at least once. It does this by counting fsync requests per copied file. But the share counts file fsyncs and folder fsyncs as one number, so flushing folders alone could pass the check even though no file's data reached the disk. The check should count only file flushes, and the report should show folder flushes per copy as well. The benchmark should also confirm that preparation marked the expected number of rows before each timed synchronisation.

Today a measured run records a request total and an fsync total. `measure` calls `share.requests()` and `share.fsyncRequests()` before and after the run and keeps the differences. Each of those calls reads the share's `.requests` counter file again. The simulated share bumps one fsync counter from both `share_fsync` and `share_fsyncdir`. So the "fsync/copy" figure, `sync.fsyncs / kCopiedFiles`, mixes two different things. The comment above it says each copy is flushed on its own before it takes its name. That is a statement about file data, and a folder's flush does not put a file's data on the disk. A run that only called fsyncdir once per copy would reach the 1.0 minimum anyway. The check therefore does not test what it claims to test.

The root cause is the counter, so the fix starts in the latency filesystem. It gets separate atomics for file fsyncs and folder fsyncs. `flush_to_disk` takes the counter to bump, and `.requests` writes three numbers, one per line, before the per-kind lines. On the C++ side I replace the two accessors with a single `counts()` that returns a `ShareCounts` holding requests, file fsyncs and folder fsyncs. I could have added a third accessor next to the other two, but every accessor opens and parses the counter file. Reading it three times around a run costs more, and the values could come from different moments. One read gives one consistent snapshot. `ShareRun` then holds a `ShareCounts` of what the last run caused, and `measure` subtracts the two snapshots field by field.

The assertion then uses only `caused.fileFsyncs`. I still want folder flushes to be visible, because they show whether names are made durable too. `Report::atLeast` therefore takes a detail string and prints it in parentheses after the value when it is not empty. I pass "fsyncdir/copy" with the per-copy folder count. That value can be well below one, so `perItem` takes an optional format and I use "%.2f" here. The default stays "%.1f", so `requestsText`, which now reads `caused.requests`, prints as it did before. Every caller of `atLeast` has to pass the new argument, and I still need to look at any other callers elsewhere. An empty string keeps the old output unchanged.

The ShareMount constructor uses a negative request count to detect a share that does not answer. `ShareCounts` defaults every field to -1, so when the counter file cannot be read, `counts().requests` stays negative and that check still works. `requestsByKind` keeps its meaning. It reads the same file and returns the lines after the counts, now skipping three numbers instead of two.

While I am in `synchronise`, I also want to make sure that the prepare step marked exactly the rows the run should handle. Otherwise the timing and the per-file ratios could be computed over a list that is shorter or empty. I add a row-count argument and call `expectRows` right after preparation, before timing. The copy case expects `kCopiedFiles` and the mixed case expects `kMixedRows`. The existing checks after the run, that no rows remain and that the files match, stay as they are.

A test should pin down the following. A run that fsyncs every copied file reports fsync/copy of at least 1.0. A run that only flushes folders now falls short and lists its folder flushes in the detail. The counter file's three leading numbers parse into the matching fields. A mismatched row count after preparation is reported as a failure.